The oracle's search loop exists twice: once on cell masks for the larger boards and once on digit bitboards for 9x9. The two copies keep separate per-depth stacks and branch bookkeeping, and they can drift apart even though they must give the same answers.

Results are also split across two enums: query outcomes and lexicographic outcomes. Callers convert between them by hand.

I want one search walk that both boards use, and one outcome type used everywhere. The answers, budgets, stop handling and solution reporting must behave exactly as they do now.

Today this header declares its own `QueryOutcome` enum with six members: kNone, kFound, kStopped, kOverBudget, kImproving and kSeveral. The helpers that end a query use it. `Finish` adds the clock's nodes to `*context.steps` and passes the outcome through. `MustEnd` reports kStopped on a stop request. When the node budget is exceeded it reports kImproving or kOverBudget, depending on whether an improving witness is in hand. `EndsAtSolution` reports kSeveral when `onlyOne` meets a second solution and kFound when neither `improve` nor `onlyOne` is set or the depth is 0. Both the generic `Solve` and the `Solve<9>` specialization return the same type. Meanwhile the `Change` enum (kNone, kSome, kContradiction) lives in an anonymous namespace inside oracle.cpp. The lex code has a `FromQuery` that maps a query result onto a separate `LexOutcome`.

The duplication I want to remove is the walk. oracle.cpp keeps a `SearchStack` of states, branch cells and branch bits per depth. oracle_9x9.cpp keeps a `Stack9` of the same shape with branch digits instead. I plan to lift the loop into a shared template that is parameterised by a board policy, and both files will supply one. That template has to end queries through `Finish`, `MustEnd` and `EndsAtSolution`, and it reports what propagation did, so both the outcome type and `Change` must be visible from this header, not from one .cpp.

For the outcome I switch to a single `Outcome` type rather than keeping `QueryOutcome` alongside `LexOutcome`. Two enums with overlapping members are what force `FromQuery` to translate. With one type, that function reduces to keeping kStopped and mapping the rest to kNone, all in the same enum. I could keep `QueryOutcome` as an alias, but that would leave two names for one thing. I need to check that the shared `Outcome` carries every member this header uses: kNone, kFound, kStopped, kOverBudget, kImproving and kSeveral. I also need to check where it is declared so that this header sees it. I move `Change` here with its meaning documented. oracle.cpp must drop its local copy; otherwise the anonymous-namespace version and the header's would make uses ambiguous.

Everything naming the old type must follow. That means the declarations of `Solve` and `Solve<9>`, their definitions in oracle.cpp and oracle_9x9.cpp, the lex code's `Probe` and `CompleteSmallest`, and any other caller that still spells `QueryOutcome` or `LexOutcome`, which still needs a search. The semantics of the three helpers stay as they are: the same conditions, the same step accounting, and only the type renamed.

Tests should pin down that behaviour is unchanged across the types. A stop request yields kStopped. Exceeding `nodeBudget` yields kOverBudget, or kImproving when an improving witness is held. An `onlyOne` query on a puzzle with two solutions yields kSeveral. An empty restricted cell yields kNone. The 9x9 and generic paths must agree on answers and witnesses for the same queries. Steps should still accumulate the nodes of each query.